Pages that gather several SELECTs run them one by one on the store. On PostgreSQL that costs one round trip per statement, and another server's commit can land between two of them, so one view may mix two states of the data. We want a way to run a set of reads together: their rows in order, seeing one consistent state, and able to read a transaction's own writes when it runs inside one. Separately, after a bulk load (demo data, a copied database), PostgreSQL has no table statistics yet, picks poor plans, and needs to be told to gather them.

Today `Db::read` sends one SELECT either to the read pool, whose connections are opened with plain `openPostgres(conninfo)`, or to the main backend under `mutex_`. Nothing groups statements, so consecutive reads can straddle commits. I'll add `Db::readBatch`. When there is a pool, no transaction is held on this thread (`mutex_.heldHere()`), and every statement passes `isSelect`, it hands the whole batch to a pool connection's `runBatch`. For that connection's snapshot to cover the batch, pool connections must open their transactions read-only and REPEATABLE READ, so the pool lambda passes a new `forReads` flag to `openPostgres`. In every other case, including when `readers_->with` gives no result, it runs under `mutex_` on the main backend. Inside a transaction it reads the transaction's own writes and must not open its own snapshot, so `ownSnapshot` is `!inTransaction`. An empty batch returns empty at once.

The base `Backend::runBatch` just runs the statements in turn. For SQLite's single connection that is one state, because holding the store lock keeps this server's writers out. PgBackend probably overrides it to pipeline the statements in one round trip. `gatherStatistics` runs ANALYZE under the lock on PostgreSQL only and does nothing on SQLite. Tests should check that batch rows equal per-statement rows, that a concurrent writer never splits a batch, and that a failing statement fails the whole batch while every connection stays usable.